Our FormatMessage emulation has no text for several low system error codes that Windows does define. Code 7 ("The storage control blocks were destroyed.") is one of them, and other codes in the 0–200 range probably have the same problem. Codes that the file, mapping and event APIs define outside winerror.h are also affected. Callers that format these errors get "<error 317>" instead of the real wording. The range 0–200 should match Windows: every code Windows has a message for returns that exact text ending in CRLF. Codes Windows leaves undefined should still fail with ERROR_MR_MID_NOT_FOUND.

Today the unknown-codes test treats 7 as a code with no message. It expects MessageA(7) to give "<error 317>", and it expects FormatMessageW with kSystemFlags to return 0 and set the last error to ERROR_MR_MID_NOT_FOUND. That is wrong, because Windows defines 7 as "The storage control blocks were destroyed." So the message table behind FormatMessage is probably missing some entries in the low range, and the tests have been locking in that gap.

The cause is most likely that the table was filled from a subset of winerror.h, or from the header alone. Some texts Windows reports are declared elsewhere, such as the file, mapping and event errors like 1132 and 1224. I need to look at how the table is built and fill the 0–200 range from Windows' actual output, not only from the header. I also need to check that the HRESULT path still reaches these texts through the Win32 facility. 0x80070020 should give the sharing-violation text for code 32.

A simpler fix would be to add 7 and stop there. The better fix pins the whole 0–200 range. I list the gaps Windows really has: 35, 37, 81, 115, 116, 163, 165, 166, 168, 169, 172, 181, 184, 185, plus the runs 40–49, 73–79, 90–99 and 175–179. Every other code must then produce text. This catches any other missing or spurious entry, not just the one I already know about. Counting the codes that have text and asserting 155 adds a cross-check on the gap list itself.

For the unknown-codes test I need a new example of a small code that really is unknown. 35 is in the gap list, so it replaces 7. The other probes (0x12345, 0x8007FFFF, 0xFFFFFFFF) stay as they are. The gap check covers each code in the range. It expects exactly "<error 317>" for gaps. For defined codes it only checks that the text ends with "\r\n" and does not start with '<'. That keeps the sweep from depending on wording, so it needs std::find over a std::vector and the matching includes.

Some wording still has to be pinned, so I check a spread of exact strings. That includes texts with parentheses such as 23, texts with insert markers such as 193's "%1", codes next to gaps such as 36, 82 and 167, and the 200 boundary. 1132 and 1224 cover the out-of-header sources, and the HRESULT case covers the facility path. The expected text for each must match Windows byte for byte, including the trailing CRLF.

The edge cases are the range ends. Code 0 must have text, and 200 is the last code included. The "%1" in 193's text must come back unexpanded, since MessageA presumably formats without arguments. I should check that the existing flags include FORMAT_MESSAGE_IGNORE_INSERTS.